The report tabs in the main window (File Types through All Folders and SubFolders List) are only empty lists with a hint and columns. Selecting a report or folder node never fills them. Their context-menu entries (View Files List, Open in Folder Tree, Open Parent, Open with File Manager, Open Terminal Here, Copy Selected Path(s)) do nothing, and a double-click on a row does not open the File Viewer.

The tabs should show real reports for the selected scope and the entries should work, without slowing down browsing of large trees. Export should also write only the All Folders columns the user can see.

Today this header only declares three free functions. AddReportTabs builds the eight tabs after the File Explorer tab, and LoadAllFoldersColumns and SaveAllFoldersColumns apply and store the All Folders column layout (AFColWidths, AFColVisible). Nothing owns the report data and nothing decides when it is computed. That is why the tabs stay empty and the "Report Tabs" actions have nowhere to send their work. Free functions cannot hold what this needs: the report collection, the tab objects, the two context menus popAna and popAllFold, and per-tab "already computed" state.

I'll turn the tabs into a QObject, TReportTabs. It owns a TReports, keeps an array of the eight TReportTab pointers indexed by TReportKind, and builds the menus from rows of the action table. Wiring each action to separate slots would spread the state across the window. With one object, the action table can use small lambdas like window->ReportTabs().ViewFilesList() and enable them through RowSelected or FolderRowSelected. A signal, fileListRequested, hands a row's files to the File Viewer, so this class does not need to know the viewer.

Computing cost drives the rules. Only the visible tab's report is computed. It is computed only when the File Explorer lists rows and a report or folder node is selected, and at most once per folder, tracked by a Done flag. RefreshView calls Reset before refilling the explorer to clear the flags and empty the lists, then ComputeVisible afterwards. Computing all eight eagerly would likely make every navigation slow on big trees. UseSelectedScope keeps the previous scope while "My Reports" or nothing is selected, so the tabs do not go blank on a click in the tree's root.

I have to get the edge cases right. VisibleTab returns null while the File Explorer tab is current. RowSelected also requires the report to be idle, so a running job can't be read mid-work. When a report is removed from the tree, ForgetReport must drop every pointer into it. The folder commands go through TargetFolder, which may be null. actFoldProp gets no handler yet, only an enable rule. Elsewhere the main window needs a ReportTabs() accessor, and actExportToFile now calls ExportCommands().ExportToFile(). That export should take VisibleFolderColumns (columns with non-zero width) from here. The explorer column-count constant becomes kFolderListColumnCount, probably because the All Folders columns share the count; its other users still need a look. The window bench moves its fixture and settings setup into shared helpers.

Tests should pin down the following. Switching to a tab computes its report once, and switching back does not recompute. Reset clears that, so ComputeVisible recomputes. Nothing is computed while the File Explorer is visible or "My Reports" is selected. RowSelected and FolderRowSelected are false during a job or off their tab. ForgetReport leaves no dangling scope. A double-click emits fileListRequested with the row's files.